A hostile executable can make the resource reader do unbounded work and hold unbounded memory. It can do this with huge names, many entries, or repeated large reads, and the icon catalogue and export paths inherit the cost. Catalogue entries can also point at the wrong group when two entries answer to the same name, such as a named "1" beside number 1, or names that differ only in case. Each file should run within one limit that refuses cleanly, and a listed entry should always reopen exactly itself.

Today a ResourceId carries only a number or a UTF-8 name, and the name has no length bound. PeResources reads headers, tables, names and data entries through a small window with nothing counting what that costs. A lookup by name settles on whichever entry matches first. When the catalogue records a group as "1", or as a name that differs from another only in case, reopening it later can land on a different group than the one that was listed.

I'll give each file one load budget. PeResources owns it and exposes it through Budget() so the catalogue and the decode and encode steps can draw on the same account. I prefer this to separate per-stage limits, because only a shared account stops a file from spreading its cost across stages. Reads charge work per byte, and only large reads also charge held memory. Names are cut at kMaxNameUnits UTF-16 units without splitting a surrogate pair, and kNameCutMark is appended so the cut name can still be found by its text.

ResourceId also gains Place, the entry's index within its directory, with -1 when unknown. The factories return -1. A listing fills Place in, and lookups prefer it over the name. The catalogue's AddIconItem and the save path have to pass the place through. Tests should cover three things: an overlong name comes back cut and can be looked up again; a named "1" beside number 1 reopens the right group; and a file whose entries exceed the budget keeps the entries found before the refusal.